The main window class mixes Swedish and English identifiers, and it uses inconsistent member naming. Examples are VisaFelRapport, Angra1Click, the BytNamnDLG pointer, the Journal_ member and the FilterAlla constant. This makes the code harder to follow for anyone who does not read Swedish. It also clashes with the project's newer English naming style. Internal names should be in English and consistent across the window's declaration and implementation. Visible behaviour and the Swedish UI text must not change.

The header for TMorvForm declares VisaFelRapport, which records a FailureReport, fills ErrForm and shows it when there are lines. It also declares Angra1Click, which undoes the newest journalled command. The members are BytNamnDLG, holding the rename dialog, and Journal_, holding the undo journal. ViewFilter starts at FilterAlla. These names are Swedish or clash with the style of other members such as lastReport_, programFolder_ and reportedMissingFolder_. Journal_ also sits awkwardly next to its own type name, Journal. I plan to rename them to ShowFailureReport, UndoLatestChange, renameDialog_ and journal_, and to use the English FilterAll.

I am only renaming internal identifiers. The user-facing strings stay Swedish, for example "Fixa gemener" and the "Ångra" text built by UndoCaption. The Angra1 action itself and UpdateAngra keep their names in this step to keep the change small. The dialog type TBytNamnDLG also keeps its name, so the member is renamed but the class is not.

Everything that uses these names has to follow in the same change. That covers the constructor that creates renameDialog_ and journal_ and passes journal_.get() to ID3Form, plus Journalled, UpdateAngra, RecoverJournal, the undo code and FormCreate. The wiring that connects the Ångra action to the undo slot probably refers to Angra1Click, and callers of VisaFelRapport need updating too. I'll grep for the old names. Alongside this, toolbar image constants, Dialogs::Instance().MessageBox and SettingsStore::Open/Close get English or capitalised names, so those definitions must change together. A clean build is the main check. A quick run should confirm that undo, the error report and filter defaults behave exactly as before.